The message dialog's text cannot be copied: neither Ctrl+C nor a right-click does anything. That matters most for a first start's list of files left out, which is shown nowhere else. Screen readers get nothing from the text either: no content and no character positions. Rows are also assumed to share one height, so a line drawn partly in a taller fallback font (Chinese, for example) overlaps its neighbours. A single very long line may be laid out whole. The dialog should copy the whole message, read out to assistive technology, give every row its real height, and lay out only what is in view.

Today the text view keeps a RowCounts tree. It is reset to a line count, and setRows records how many rows a laid-out line wraps to. The scroll bar counts rows, which is why the existing test multiplies pageStep by the font's lineSpacing. Every row is therefore assumed to be one line spacing tall. When a fallback font is taller than the text's own, rows drawn in it overrun the next one, and scrolling by row counts cannot land on real pixel positions. The dialog also sizes its text from a fixed kTextWidth of 318 rather than the width the layout actually gives the view. So heights can be measured at one width and drawn at another.

I will make the tree hold pixel heights instead. It will be called LineHeights, with reset taking a vector of guessed heights, setHeight, top, find and total. The scroll bar then counts pixels. Lines not yet laid out keep a guess, and a laid-out line replaces its guess with its real height, which may be taller or shorter. The unit test should walk guesses of one to three rows, overwrite every third piece with heights both above and below its guess, and compare top and find against a plain walk. It should cover piece counts around powers of two and the past-the-end case. The dialog side should drop kTextWidth for a kLeastTextSize minimum, activate the layout before setText, and take heightFor from the view's actual width.

A line longer than a screenful has to break into stretches that are laid out only when they come into view. Breaks should fall after whole words. A test with a line of about a million characters, made of five-character words, should check three positions: the top, the middle and the end. At each, every row found through offsetAt, other than one starting the text, should begin right after a space, the view should show at least a few rows, End should still draw the last line, and far less than the whole line should ever be shaped.

Counting piecesLaidOut no longer proves the cost. A single piece can be huge, and measuring through QFontMetrics or a label elsewhere would slip past the count. I will interpose hb_buffer_add_utf16 in the test binary, forward it through dlsym(RTLD_NEXT), and count itemLength, or the rest of the text when itemLength is negative. The count then covers every character Qt shapes, wherever it happens. The hundred-thousand-line test compares characters against a screenful, computed as viewport height over rowHeight plus one, times the line length. I must assert the count is above zero, so that a Qt that stops calling this symbol fails loudly instead of passing.

For copying, Message gets a copyByKey that matches QKeySequence::Copy and calls the view's copyAll. keyPressEvent tries it before scrollByKey. The buttons hold focus, so the event filter must also accept ShortcutOverride for Copy. Otherwise the Edit menu's Copy shortcut probably wins and finds only a button to copy from. The view should offer a context menu with a single copy action. The test copies a 20,000-line message both ways and expects carriage returns to come out as line feeds. It also checks that the dialog stays open afterwards.

Accessibility needs an interface for the view. Its Name should be the text as shown, with every kind of line break turned into a line feed, and its state should be read-only. It also needs a text interface: characterCount, text, characterRect in screen coordinates inside the widget, and offsetAtPoint round-tripping. The fallback-font test depends on a font such as Droid Sans Fallback being installed. It should fail with a clear message when no taller glyphs are found.